The GPX header offers a file-saving entry point of its own, which pulls platform file access into a format library. Callers that stream or keep bytes in memory also get no warning when the code page is unknown. GPX encoding should refuse an unknown code page itself, and saving files should be left to callers.

Today the header declares three entry points. WriteGpx streams to a callback, EncodeGpx collects the same bytes into a string, and SaveGpx writes them through an AtomicFileWriter. SaveGpx is the only one that checks the code page first. It probes with TranscodeToUtf8 on an empty string and reports "the system does not know the code page". So WriteGpx and EncodeGpx, given an unknown code page, go ahead and emit output, and what they do with the text is unclear. The file_access include and the WriteError parameter exist only to serve SaveGpx. I want the format code to deal in bytes only.

I'll move the probe into WriteGpx so that it returns false before writing anything. I'll run it only when the document's text is not already UTF-8, since an unused code page shouldn't cause a failure. Then I'll drop SaveGpx and the include, and update the header comment.

Callers need a look. The test that saved a real file becomes EncodeGpx followed by a byte write. The CLI convert path probably handles the writing itself now. A test should check that an unknown code page on an 8-bit document yields false with no bytes written, and that a UTF-8 document still encodes.